Opening a tile store can hang the program. A store whose tiles or metadata table is a view over an endless or huge query blocks the open, or a single tile read, indefinitely, and such a query can also consume unbounded memory. A store whose name begins with "file:" is treated as a URI with parameters rather than as a plain file name. A WAL-mode store in a read-only folder opens without its pending "-wal" changes, and nothing tells the user. Opens and tile reads should fail with a clear message instead of hanging or exhausting memory, and the user should be told when recent changes were left unread.

Today `SqliteStore::Open` passes the path straight to `Connect`, so a name starting with "file:" is parsed as a URI. It then runs `ProbeSchema`. On a busy lock it returns an error. On a read-only or can't-open result for a WAL-mode file it reconnects through `ImmutableFileUri`. Nothing limits how long a statement runs or how much heap it takes. `ReadMetadataTable` steps until the result is no longer a row and ignores why the loop stopped, so an interrupt or out-of-memory error looks the same as an empty table.

For time, I plan a progress handler (`OnProgress`) that fires every few thousand VM steps and compares `steady_clock` with an optional `deadline_`. When the deadline has passed it sets `outOfTime_` and returns nonzero, which ends the statement with SQLITE_INTERRUPT. The alternative, calling `sqlite3_interrupt` from a watchdog thread, needs thread lifetime handling that the per-connection handler avoids. Every statement of an open shares one budget: a 3000 ms base plus one second per 100 MiB of file size, because larger tables take longer to read. If `stat` fails the size counts as zero, and negative sizes are clamped. Each tile read gets its own 2000 ms budget. For memory, `sqlite3_hard_heap_limit64` is process-wide, so I set it once with `call_once` at 256 MiB and document that the limit covers all connections together.

`StatementFailure` turns a result into user text. An interrupt counts as "took too long" only when `outOfTime` is set, so an interrupt from anything else still shows SQLite's own message. SQLITE_NOMEM becomes "needs too much memory". Both checks mask off extended result codes. `ReadMetadataTable` has to take the store and report these two failures. Open also needs to report a hot journal that cannot be rolled back in a read-only folder as an error, not as a file without tiles. In the immutable WAL path I record `walNotRead_` when the "-wal" file is non-empty, so the store can give the user a notice. Tile-range queries will probably use the new `StoredWorldRange`, but that needs a look.

Tests should pin down the following. `OpenBudget(0)` and `OpenBudget` of a negative size both equal the base. A view over an endless recursive query fails the open with the time message and does not hang. A file literally named "file:..." opens as a plain file. A WAL-mode store with a non-empty "-wal" in a read-only folder opens with `WalNotRead()` true. A busy lock still reports "cannot open database".